The editor's buttons, menus, effect list and panel controls are switched on and off in many places: connecting, requesting the pedal's state, saving a configuration, and the firmware checks each set a few controls directly. The controls drift out of step. For example, Request or Upload can stay enabled when they shouldn't, and "open effect" greys out after the pedal reports no effect. Save and Load Configuration can also send commands sized for a panel built for a different algorithm than the one the pedal holds. I want the controls always derived from the actual state of the link and pedal, so that they stay consistent.

Today the header declares EnableEditorObjects(bool) and OfferUpload(bool), and other code pokes controls directly. ConnectDevice enables Upload, Request and Disconnect and disables Scan, Connect and the firmware checkbox by hand. RequestPedalState remembers whether Request was enabled and disables it, then restores it on failure. On success it enables Assign, Store, Live and the panel. menuSaveConfigurationClick just disables btnUpload. Each site knows only part of the picture, so the result depends on the order things happen in. The tests show this: they call EnableEditorObjects(true) to prepare a window instead of setting the real state, and after "no effect on pedal" btnOpenEffect ends up disabled.

My plan is to gather everything that decides the controls into one record, returned by CurrentState(). The record holds Linked, FirmwareUpgradeMode, EffectOnPedalName, EffectMatchesPedal, SelectedEffectName, BankMode and the running Conversation. It also holds a few facts that live nowhere else, which I keep as members: uploadWaiting_, plus new flags settingsPending_, firmwareTooOld_ and uploadWithdrawn_. A parameterless EnableEditorObjects() derives the controls from the record through EditorState::Derive and hands them to ShowControls. Callers then only change a fact and call EnableEditorObjects(). Save Configuration sets uploadWithdrawn_ instead of disabling the button. RequestPedalState calls StateRequestAnswered(). The firmware check goes through SetFirmwareTooOld. I considered keeping the bool parameter and adding more flags, but then each caller still decides for the whole window, which is the bug. OfferUpload goes away, and UploadAwaitsAnswer exposes the upload wait to the derivation.

A few edge cases need care. Disabling a control while a command runs drops keyboard focus, so GiveFocus delivers focus once the command ends. uploadWithdrawn_ must clear when an effect is chosen again, and settingsPending_ must clear when the state request is answered. Both need checking at the places where the selection and the answer are handled. For Save and Load Configuration while linked, PanelIsThePedals refuses and logs the command as not sent when the panel is not built for the pedal's algorithm. Whether the bootloader path still needs menuStartFirmwareUpgrade made visible by hand needs a look, since visibility may stay outside the record.

The tests should set real state (Linked = true with a LinkedPedal) rather than force controls on. They should pin down that a short effect answer with the firmware flagged too old leaves lstEffects disabled. After "no effect", Request should be disabled while Open Effect stays enabled so the question can be asked again. Clicking the pedal's effect while linked should leave Request disabled until it applies. Save Configuration should withdraw Upload until the next effect choice.